Some spreadsheet files bind the main worksheet namespace to more than one prefix. One example is a default namespace on the worksheet with `s:` redeclared on `sheetData`, so the rows appear as `<s:row>`. The reader then misses those cells and the sheet comes back empty. Such parts should read exactly like ordinary ones. Separately, a part's declared compressed size should never be believed beyond the real archive size.

`Package::xml` parses a part, checks its depth and caches the document. Lookups by local name are probably matched against the prefix of the document element. When the same namespace URI is bound to two prefixes, elements under the second prefix do not match and are skipped. I don't want every lookup to resolve namespaces, because that would be costly and touch a lot of code. Instead I'll rewrite the prefixes once, right after parsing, using a new `unifyPrefixes`, and keep it cheap with a pre-check. The check takes the document element's URI from a new `elementNamespace`. Only if that URI appears in the raw text more than once (`find` differs from `rfind`) is the rewrite worth running. An empty URI skips it. The check can give false positives, for example the URI repeated inside text content, but the rewrite does not change meaning, so that only costs time. The test case `namespace_bound_to_two_prefixes` should read A1 as 5, and a written cell should come out unprefixed (`<c r="C5" t="inlineStr">`).

In `readOriginal`, the ratio limit uses `stat.comp_size` as given when it is valid, but a zip directory can claim any size. I'll cap it with `std::min` at `archiveBytes_.size()`, which is the same value the fallback uses already. That keeps `byRatio` from being inflated by a lying header.